A file can be rewritten after it is opened and still pass the "has it changed?" check. If the rewrite keeps the size and puts the modification time back, as a copy followed by "touch -r" does, the whole-file read succeeds. The decoder then works on bytes that differ from the ones the parsers already looked at. That read should fail with an Io error whenever bytes the parsers saw have changed, and the change report should cover such cases. Separately, an over-limit error should carry the size and limit as numbers so callers can word the message themselves.

Today SourceReader notes only the size and the modification and creation times at openFile. loadWhole refuses the file when the size or modification time differs from what was noted, and changedSinceOpen asks the same question. The parsers have already read chunks, spans and bulk copies with pread before loadWhole runs. Any of those bytes can be replaced without tripping the check, because a user can set the modification time back freely. Truncating, writing the same number of bytes and calling utimensat leaves every field we compare unchanged. The bytes the parsers used and the bytes handed to the decoder then no longer match, and nobody is told.

The direct fix is to compare what was read before with what loadWhole reads now. Chunks and spans are still held in m_chunks and m_spans, so matchesEarlierReads can compare them byte for byte against the whole buffer. Bulk copies made by copy() go straight into the caller's memory and are not kept. Keeping them would double memory use, so instead I record offset, size and a 64-bit digest in m_directReads while m_mutex is held. Each step of the digest maps its state one-to-one, so two ranges that differ in a single eight-byte word always get different digests. Any mismatch sets m_contentChanged and throws an Io error, so changedSinceOpen reports true afterwards.

I also considered checking the change time instead. ctime cannot be set back by a user, but it is too coarse on its own. It moves on permission changes, on link-count changes, and when the file is renamed away or deleted, and none of those alter the bytes we hold open. So I use ctime only in two narrow places. The first is the read itself: if ctime moves during loadWhole while the file is still linked, a writer was active and the result is refused. The second is after the file is whole: changedSinceOpen reports a change when ctime has moved since the whole read, but only while the path still names the same device and inode with a nonzero link count. That means openFile now has to keep the path, device and inode, and m_ctimeNs holds the change time of the version in hand, first from open and then from the whole read. close() must reset all of these fields and release m_directReads.

Some edge cases need care. A rewrite that changes only bytes no parser read is allowed to load, because nothing already interpreted is contradicted. A rewrite that puts back identical bytes also loads. Sources opened from memory still report false. Rename or deletion after the whole read must not count as a change.

Two other items belong in the same change. The TooLarge error for loadWhole built its message with grouped digits, and callers could only get the numbers back by parsing that text. RawError gains a constructor carrying size and limit, along with size() and limit() accessors and a matching throwTooLarge overload. The grouping helper goes away, so the message reads "File of 1000 bytes exceeds the 999-byte buffer limit". Other places that throw TooLarge probably deserve a look to see whether they should pass their numbers too. Separately, tests that check the open-failure path cannot rely on chmod, because a privileged runner opens the file anyway. A test hook that makes openFile fail with a chosen errno fixes that; it is set to 0 to switch it off.

Tests should use 4 KiB chunks and read chunk 0, a span across 8192 and a bulk copy of chunks 16..31. Then a parameterised set of cases flips a byte in each region before the whole read and expects a refusal with changedSinceOpen true. Other cases change unread bytes or rewrite identical bytes and expect success. Cases after the whole read check rewrites, renames and deletions. Because ctime may be stamped at clock-tick resolution, the tests need to wait until the coarse clock passes the file's ctime before changing it. The TooLarge test should assert size(), limit() and the ungrouped text.